During a setup run, the progress form redraws its labels and bars on every small update. With packages holding thousands of tiny members, that painting costs more than the copying itself. The screen only needs to keep up at a human-visible rate, while the final state still shows promptly.

Right now each CopyView setter paints straight away. SetLabel calls SetText and then Update, SetBar calls SetPosition, and both do it inside the paint timer. Every message dispatch from the host also goes straight through. So a run over many small members spends most of its time redrawing. My plan is to keep a wanted look and a shown look. Setters record what they want and call Changed. That repaints at once if nothing has been painted yet or kRepaintMs has passed; otherwise it arms a timer for the remaining interval. Prepare and Run repaint from a scope guard, so the final state appears even when they throw. I'd rather coalesce this way than drop updates, because dropping could leave a stale percentage on screen. Dispatch gets the same throttle with kDispatchMs.

The form test that sends kProgressCommand then reads the bar position right away. That read no longer holds, so the test has to pump messages for kRepaintMs plus some slack before checking. It should confirm that both 55 and the reset to 0 after 101 still reach the bar.